While a command-line command runs, it writes the DataLanguage it works on into the shared settings file and only restores the old value at exit. A GUI program running at the same time can read the tool's language during that window. A command must never change the program's data language, not even for a moment. Settings the data store legitimately changes, such as a new database's version or the last update date, must still be kept.

Today Session::openDatabase saves the previous DataLanguage the first time it runs, then writes the requested language into Application::settings(). The destructor puts the saved value back, or removes the key. Between those two points the real setting.ini names the tool's language, so a program started or reloading in that window picks it up. The same happens if the tool dies before its destructor runs.

Restoring the value sooner cannot help, because the data store reads the setting from its first use on. Instead I want the settings path itself to be redirectable. Application gets a setSettingsFilePath, and an empty path means the usual file. In prepare(), the session copies setting.ini into a QTemporaryDir (owner-only permissions) and points the application at the copy. It records the real file's values at that moment.

At the end the order matters. First releaseSingletons, so the data store flushes its settings into the copy. Then only the keys that differ from the snapshot go into the real file, skipping DataLanguage and Language. Last, the path is reset.

Edge cases:
- If the temp dir is invalid or the copy fails, the real file is used as before.
- A missing real file still works: the copy starts empty, and changed keys create the real file.

Tests should pin down that the real file's DataLanguage is untouched both during and after a command. They should also check that a changed version key does reach the real file.